The server can only bind HOST and PORT itself. That leaves a gap in which another program can take the port between the moment it is chosen and the moment the server listens. The server should be able to take over a listening socket that its starter has already bound, as systemd does, and serve on it.

Today Config holds only host, port, directories and the session secret, and configFromEnvironment fills them from HOST, PORT and the other variables. The server always opens its own socket, so a starter that picks a free port cannot keep it from being taken. Probably the shell's tests moved from a free-port helper toward this for the same reason. I'll follow the sd_listen_fds convention: LISTEN_FDS and LISTEN_PID, with the socket on descriptor 3. Config gets an optional inheritedSocket, and the host and port are then read back from getsockname. Otherwise the logs and any use of host or port would be wrong.

Edge cases: LISTEN_PID naming another process means the variables were inherited and are not ours, so I ignore them. LISTEN_FDS of "0" means no socket. Any count other than 0 or 1 is an error. The descriptor must be a listening TCP stream socket. I unset all three LISTEN_* variables in every case and set FD_CLOEXEC so that neither the socket nor the variables reach a child. The header comment must say this. The shell's launchEnvironment also needs to strip LISTEN_* so its own handover is not passed on. Tests should check that the port is adopted and that a wrong PID is ignored.